The results are now written on a thread of their own, but the progress line still asks the input source how far it has been read while the reading thread keeps advancing it, so the two threads race. The progress estimate should stay as useful as before without that cross-thread access.

Today `progress::show`, which runs where results are written, calls `in_.consumed()` or `in_.compressed_read()` directly. With a separate writer thread, those calls overlap with the reading thread moving through the same `line_source`, which is a data race. Taking a lock inside the reader for every row would be heavy for a display. Passing the position along with each job would mean changing the job type. Instead, I have the reading side publish its position into a `std::atomic<unsigned long long>` after each row, through a `read_to()` call. `show` then only loads that value. Relaxed ordering is enough, because the number is only shown on screen.

`read_to` picks between `consumed()` and `compressed_read()` depending on whether `plain_size()` is positive, the same choice `show` already makes for the size. It does nothing when progress is off. `show` still reads the two sizes itself; they are probably fixed once the file is open, but that needs a look. Until the first row is read the published value stays 0, so no fraction is shown. The published position can run ahead of the written rows by up to the window, which skews the total estimate slightly; that is acceptable. Both `take` lambdas in `run_tamsel` must call `read_to()`. A test should run with several threads and progress on under a thread sanitizer and report no race.